The match-stats test file defines its own temporary-directory helper on top of POSIX mkdtemp, which ties the test to POSIX and duplicates scratch-directory logic. I want these tests to use the project's shared scratch-folder helper, so temporary files are made and cleaned up in one consistent, portable way.

Right now the test file has a local ScratchDir class. Its constructor builds a "gamelogtest-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, which is the only reason for the stdlib.h include. Its destructor calls remove_all with an error_code, and file() joins the path and a name with "/". If mkdtemp fails, mPath stays empty, file() then returns paths like "/name", and the test quietly writes to the wrong place. Other test files probably need the same helper, and copying it into each one keeps the POSIX dependency and that silent failure.

So I'll include gamelog/ScratchFolder.h and add `using gamelogtest::ScratchDir`. That keeps every existing ScratchDir use and file() call in this file working unchanged, and stdlib.h can go. I still need to confirm that the shared header provides ScratchDir in the gamelogtest namespace with a matching file() signature. I also need to check that the shared version removes the directory on destruction and deals with a failed creation in some visible way. The test build target probably has to pick up the header's location or source. The existing tests here should keep passing as they are.